The fuzz harness feeds arbitrary bytes to the GIF decoder and only checks that it returns a known result code without leaving its buffers. The non-drawing check path is not exercised. It should be fuzzed too, and its answer should agree with the decode's on every input. If the two disagree, a file could be reported as good while it fails to draw, or the reverse.

Today the harness writes the input to a scratch file and calls gif_decode with autoscale taken from the size's low bit. It traps unless the result is GIF_OK, GIF_ERR_DATA or GIF_ERR_NOT_GIF. The decoder now has a check mode (gif_check filling a gif_report). That mode sets gifd.checking, which keeps read_colour_table from loading the DAC, and it records the first fault and its offset through found(). Since the check and the decode share the stream and code reader, the cheapest oracle is that both return the same result for the same file.

So after the decode I run gif_check on the same path and trap if its result differs. That covers the check's bounds under the sanitizer and its agreement in one step. The header comment needs updating to match. I leave the fault offset and report contents unasserted here, because the unit tests pin the fault kinds. The check reuses state that the decode left behind (stream_origin, images, fault), so gif_check probably resets these itself. That is worth a look.